The tile mosaic panel keeps its own copy of the shared creation plumbing: the working project, the dialogs and job runner, the tab widget, and the main-image, pictures and output pages. Its collect, summary and "Create Mosaic" logic therefore drift from the Advanced and Master panels, which are moving off a common base class onto a shared creation component. The tile panel should use the same shared creation flow, so that collecting, showing the summary and creating the project behave the same in every mode. Users should see no difference in behaviour.

Today TTilePanel holds state_, dialogs_, jobs_, a wizard_ project that only Collect writes, and pointers to the tab widget and to the main image, pictures and output pages. CollectAll calls Collect(false). ShowSummary and CreateProject are its own members. WizardProject and MainImagePage hand out those fields directly. The Advanced and Master panels now build themselves around a TPanelCreation member. They construct it with the state, the dialogs, the job runner, the dialog and its main picture, then fill in steps and call BuildPages on it. The tile panel should follow the same pattern, so that the creation code lives in one place.

I'll replace the duplicated fields with a TPanelCreation creation_ and make CollectAll, CreateProject, WizardProject and MainImagePage forward to it. That lets the forward declarations of the tab widget, the shared pages, IDialogs, TJobRunner and TAppState go, and panel_creation.h gets included in their place. The tile-specific work becomes three callbacks. CollectInto writes the tile settings into a given project and returns a TTileCollectResult. ShowCollected pushes that result back onto the pages and keeps the reportSizeError flag that Collect used to take. BriefLines supplies the summary text from a copy of the project. Unlike the other two panels, the tile panel has no sizes helper, so it probably wires its steps into creation_ directly. The .cpp needs a matching rewrite, and I still need to look at how the constructor passes the main picture to creation_. While I'm here I'll rename cbmonocells to monochromeTilesBox_, as the main image page's widgets are being renamed.

Tests should check a few things. CollectAll still updates WizardProject. A size error is reported only on the paths that used to pass true. CreateProject still refuses, and shows the reason, when the project is invalid. MainImagePage returns the page that actually sits in the tabs.